Scanning the same players twice within one second fails. The client signs requests with whole-second timestamps, so the second, identical look-up carries the same signature, and the service refuses it as "replayed request signature" (401). Read-only requests, namely player look-ups and game listings, should be answered when repeated. A repeated save of reviews must still be refused, because a replayed write could change stored data.

Today every signed route goes through signedCall. It always builds a request key from the signature, method and target. storage::Admit inserts that key into used_signatures and fails with "replayed request signature" when the insert conflicts. The timestamp is floored to seconds, so two identical POSTs to /players in the same second produce the same key, and the second one is rejected. That is harmless to refuse for a save, but it breaks a legitimate double scan. I could relax the check inside auth or shorten the window. The cleaner split is by intent: each route states whether a replay is allowed or refused. Routes that allow replays pass an empty request key. Admit skips the used_signatures insert, and the forgetExpiredRequests cleanup that goes with it, when the key is empty. Signature verification, the rate limit and the ban check all still run for every route. Only /reviews refuses replays, while /players and /games allow them.

The contract test has to move with this. It currently proves replay refusal with /players, so I will switch that case to a minimal /reviews body. I will add a check that the same signed /players request succeeds twice. The cross-instance replay test also needs to use /reviews so it still exercises the shared database. The test with two different GETs signed in the same second stays as it is.